Several source and test files do not follow the project's configured formatting style. A formatter run would rewrite them: include order, long parameter lists, hand-aligned trailing comments, packed initializer tables and one-line switch cases. This clutters later reviews with unrelated whitespace noise and probably trips any format check. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour. The Vergleichskultur tests must check the same values in the same order and keep passing. Running the formatter again afterwards should change nothing.

The test file for the comparison-culture logic places its own header, "calculation/mdlkulturVergleich.h", in the project include block after gtest and the standard headers. The configured style wants the header under test first, as its own group. The fixture helper `Zeile` breaks its default arguments at a point the formatter would not choose. Several trailing comments carry extra padding: the `Strom`/`Maschinen` expectations and the window table in `EachWindowShowsTheFirstCultureOfItsCostType`. None of this affects behaviour, but a formatter run keeps rewriting these spots.

The two largest offenders are hand-built grids. In `StoresTheWindowFiguresFlagsAndKeyFigures`, the `erwartet` array of column/value pairs is packed four to a row with ragged alignment. The long `Bemerkungen` entry sits alone on the last line. In `EmptyBoxesStoreTheirDefaultsAndShowThem`, the `boxen` array of pointer-to-member/default pairs runs two to a row. The formatter lays out `erwartet` two to a row and `boxen` one per line. I plan to accept that layout as is.

I could wrap these tables in formatter-off markers to keep a denser grid. I am not doing that. The other files changing alongside this one make the same choice. `Beispielkultur` goes one pair per line. The slot tables `kZuruecksetzen`, `kKostenSlots` and `kGradSlots` are only realigned. The one-line `case` arms in `Wertfeld`, `Kostenknopf`, `HerkunftVon` and `Herkunftszeichen` are split onto separate lines. Exempting single blocks would leave the codebase in two styles, and every exemption is something a future editor has to keep up by hand. Plain formatter output is the only layout that stays stable.

The one risk in a pure formatting pass is include order. Moving mdlkulturVergleich.h to the top means it must compile without gtest, `<string>` or `<vector>` coming before it. If it relies on those being pulled in earlier, the build breaks here and that header needs its own includes. That outcome is useful, but I should build it to check. The alphabetical re-sorting of the calculation and culture includes elsewhere raises the same question: whether any of those headers quietly depends on another coming first. That probably isn't the case, but it still needs a look.

For the reflowed tables, I have to make sure each pair keeps its content and its position. In `erwartet`, the order only shapes the failure output, since each entry is checked by name with `<< spalte`. Still, no entry may be dropped or duplicated: Kultur through TQM, then Bemerkungen with its full date string. In `boxen`, every text box must keep its default. That is "KeinNameVergeben" for `txtName`, "01.01.1900" for both dates, "0" for `txtMenge`, and "0,00" for the cost boxes through `txtGemein`. The `std::nullopt` rows in the window table also need to keep their comments about grade "4", grade "0" and the selection handler.

No new test is needed, since behaviour does not change. The existing tests are the check: the fixture helpers, the row listing, the per-window first culture, the append with stored flags and key figures, and the empty-box defaults should all pass exactly as before. Beyond building and running the suite, I want to run the formatter once more over every touched file and confirm it produces no further changes. That no-change result is the real acceptance condition for this work.